The source files no longer match the project's formatter settings. Some lines run past the column limit, and a few short statements and comments are wrapped or aligned differently from the house style. Reformat them so the code reads consistently and a formatting check passes without noise. Behaviour must not change.

In FindPocketNickname the std::find_if call is written as a single statement. Its lambda argument pushes the continuation line past the column limit the rest of the project seems to use, probably 100 columns. The fix is to break after the assignment and indent the call as a new line. The lambda still compares both e.first and e.second. The function still returns nullptr when the search hits kPocketNicknames.end(), and otherwise a pointer to the entry. I am running the formatter over everything rather than hand-editing this one spot, so the result matches what the tool produces.

The same pass rewraps other files: the Category enumerators go one per line, short constants join onto one line, and trailing comments and table columns are realigned. None of this touches logic. The existing tests should pass unchanged, and nothing new is needed beyond a clean build and a formatter check that reports no differences.